The board's texts do not respect their boxes. A long pilot name is drawn over the next column. A long heat title pushes its coloured band out past its place, toward the race buttons. Column headers can run into each other. The clock font stays at a fixed size whatever the screen. On a screen a little short of room, a heat shows fewer than its twenty rows even though shorter spacing would fit them all. A transponder shared by two pilots is also hard to spot. Every text should stay in its cell, and the board should follow the screen.

Today the layout draws each cell with the raw text from `columnText`, centred on `columnCentre`, with nothing to bound its width. The heat title goes further. It measures its own text and stretches its band's right edge, up to the screen width, so the title can cover whatever lies to its right. Headers are placed at a left edge with no right limit. The clock uses `plainFont("Arial Black", 30)` at every resolution, while the rest of the board scales through `g_.x`. I want one rule everywhere: a text gets the width of its box and is cut with an ellipsis when it is wider. I'll use a shared `elideToWidth` helper that takes the metrics, so the layout stays testable with fake metrics.

The room for each text comes from its box. A cell gets `columnRight(k) - columnLeft(k)` less a few pixels, because centred text loses half its overflow on each side. A header gets the span from its left edge to the next boundary: `columnsLeft()` for "Pos", `columnRight(k)` for a column, and the band's right edge for "Fin". All of these lose the same padding they are drawn with. The title keeps its band as `g_.heatTitle()` returns it and is cut at the band's right edge less `g_.x(5)`. That drops the stretch trick, though the text still carries the band's colour as an opaque background. A title that stays in its band no longer needs an opaque background to read past it. The clock font becomes `g_.x(30)`.

Row height needs a closer look. `boardRowMetrics` takes the tallest column font, which already follows the screen through `fontFor`, and adds 20%. The geometry then scales `rowHeight` again by `screenHeight / 900` in `rowTop`, `rowTextTop`, `table()` and `visibleRowCount`, so rows grow twice on big screens. Those places should use `rowHeight` as it is. I also want the row height to give way before the rows do. The tightest height that still fits `MaxBoardRows` is `(rowAreaHeight - 1) / MaxBoardRows`; the minus one is there because `visibleRowCount` compares with a strict `<`. When the 120% height exceeds that, I drop to it, but only while it stays at least the text height. Shrinking the spacing is fine; clipping the glyphs is not.

While I'm in `bands()`, the position strip and table each repeat the same flat-or-per-row-gradient logic. I'll pull that into one helper. It draws a flat fill when the colours match, one gradient per row in relief style, and otherwise a single gradient down the whole column of rows. That last case changes the non-relief look of both strips, which is the intent. An area with zero height draws nothing, as the old `height() > 0` guards did.

A shared transponder gets `ColourRadioConflict` as its cell background and " !" after its number, for anyone who misses the colour. That text goes through the same eliding. Measuring every cell with `QFontMetrics` on each layout is costly, so the Qt side should cache fonts and metrics, and the widget should pass that cache to `measureRows`, `QtTextMetrics` and `QtCanvas`.

Tests should check these things at several resolutions, using a 38-character name and a very long accented title. Every cell text fits inside its column, and the title and headers stay inside their boxes. The clock font scales with width. `visibleRows` at 1920×1080 now reflects a single scaling of the row height. With 18-pixel fonts at 1600×900, the row height tightens from 25 to 23 so that all twenty rows show.